The game window tests have no way to close a window the way a user does with Alt+F4 or the title-bar close button, which come from the window manager. That close path goes untested. The shared test helpers should let a test ask for that close. The local waiting wrapper duplicates the project's common wait utility and should go.

Today the game test support header declares a WaitUntil built on std::function. Its implementation only forwards to TestWait::Until, so tests can use the common wait helper, or ASSERT_EVENTUALLY, directly. I'm dropping the wrapper and the functional include, and updating call sites in the game window tests to match. What is missing is a way to reproduce a window-manager close. Calling close() on the widget skips the path a real user triggers. Under X11 that path is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

I'll declare RequestCloseByWindowManager(QWidget*) returning bool. The implementation gets the xcb connection through Qt's QX11Application native interface, interns both atoms, sends the message to the window's winId and flushes. It returns false when there is no X11 application or the widget has no window handle yet, so a test can assert that the send happened. A test should check that the window then goes through its real close handling.